Closing an immutable share upload tells the client the share is stored, but nothing flushes the share's bytes or its new directory entry to disk first. After a power loss the share can be missing or empty even though the client was told it succeeded. The close also renames over any share already at the final path. A failed close leaves the writer in a state where its inactivity time-out has already been cancelled.

Close should make the share durable before returning. It should refuse to replace an existing share. On failure it should leave the upload open, with its time-out still running.

Separately, a hostile uploader can make the writer keep an unbounded number of disjoint written ranges. Each completeness check sums all of them.

Today close() cancels the timer first. It then runs fs::create_directories on the final parent and fs::rename from incoming to final. It removes the emptied incoming directories, sets closed_, and reads the size from the final path. Nothing is synced. The rename silently replaces whatever is at final_path_. If create_directories or rename throws, the timer is already gone, so the upload is open but can never time out. The client takes a returned close as "stored", so this ordering is the actual bug.

The mutable-share code is moving to shared helpers in a durable-file utility: create_directories_durably, write_file_durably, publish_file and IfExists::refuse. I'll reuse them rather than hand-roll fsync, link and rename here. The plan is to read the size from the incoming file before publishing. Then create the final directories durably and publish with IfExists::refuse, which syncs the file, renames without replacing, and syncs the directory. Only after that do I set closed_ and cancel the timer. Any exception then leaves closed_ false and the timer alive, which is the stated contract. Cleaning up the incoming directories stays best-effort afterwards. I could have kept plain rename and added syncs, but rename replaces existing files, and the refusal must be atomic.

The written-range map has a second problem. write() currently calls written_bytes(), which walks the whole map on every write, and the map is unbounded. I'll keep a running written_bytes_ counter. add_written_range subtracts each merged range's length as it erases it and adds the final merged length, so the invariant is the sum of written_. I'll also cap disjoint ranges at MAX_WRITTEN_RANGES. A new write that is non-empty and touches no existing range is refused with BadRequestError once the map is full. touches_written uses upper_bound(start): the next range touches if its first is at most end, and the previous touches if its second is at least start. This matches the merging rule in add_written_range, where touching ranges merge. An empty write never adds a range, so it is exempt from the cap. The check must come after check_against_written and before any data is written, so a refused write leaves nothing behind.

The server also needs a way to drop a writer it never handed out, for example when an allocation partly fails. abort() counts and notifies the server, and that is wrong here. So I'll add discard(). It is a no-op if already closed, otherwise it removes the incoming file and its directory if empty, marks closed, and cancels the timer. abort() already runs cancel_timer at its end, after the bookkeeping. The callers in the server still need a look.

Tests should pin the disk order during close using a change recorder: sync the incoming file, rename it to the final name, then sync the final directory. They should also check that close against an existing share throws, leaves that share intact, and keeps the writer open with its time-out alive. Further cases cover the range cap being reached and then still accepting writes that touch an existing range, and completeness being reported correctly after overlapping writes.